On filesystems where names have no case, the remembering file system lists a directory again after a run ends just to find a name another process created. That listing is wasted there, since the name can be opened directly. Only case-sensitive filesystems should pay for a fresh listing, and the tests should confirm this on both kinds.

The test ARunListsADirectoryOnceAndSeesItsOwnChanges expects that, once a run is over, another process's "Door32.Sys" is found when asked for as "DOOR32.SYS", and that this costs a second listing. Listing is only needed to match a name whose case differs from the file on disk. Where the filesystem ignores case, a direct lookup already finds the file, so the second listing adds cost and nothing else. So the lookup should list again only when names have case. Otherwise it should stat the name as given.

The test then has to hold on both kinds of host. I want the expected count to follow the same fact the code uses, which is the calls helper's names_have_case(), probably: 2 when names have case, 1 when they do not. modified_at must still return a value in both cases. Counts within the run stay at 1 either way. The comment should say that the relisting happens only where names have case. The lookup code itself still needs changing so it skips the listing on case-insensitive filesystems.